When `praxedo-cli firmware` is given a project directory that does not exist or is not a folder, the error tells the user that another program is holding the project. That sends people looking for the wrong problem. The command should say plainly that the path is not a folder.

Right now `runFirmware` checks the argument count and then goes straight on. It builds a `QFileInfo` for the firmware file, calls `SrecMerge::filesFor` with the project path, and later takes a lock on the project. If the path is missing, or is a file, that lock probably fails. Whatever reports the failure assumes the lock is held by another program, so the user is told the folder is busy when it is not there at all. I want to catch this at the start, before `filesFor` and the lock. I'll test `QFileInfo(path).isDir()`, and if it is false I'll write "praxedo-cli firmware: <path> is not a folder" to `io.err` and return 2. I'll print the path with `QDir::toNativeSeparators` so it looks right on Windows, and I'll keep return 1 for usage errors so the two cases stay apart.

I'm not going to change how the lock reports its errors. A lock can fail for real reasons too, and that message still fits those cases. A short comment will explain why the check comes first. A test should run the command with a path that does not exist and with a path that is a regular file. For both it should check that the exit code is 2, that the message says the path is not a folder, and that nothing mentions another program.